There is an environment variable that makes the tests' own build of the level server halt its sweeper just before its first delete, so tests can catch a sweep in the middle. Nothing currently guarantees that the server operators build and deploy ignores this variable. If a deployed server honoured it, a stray setting in its environment would stop abandoned uploads and their stored files from ever being cleaned up. The operator's build should sweep normally whether or not the variable is set, and a test should hold it to that.

The shared-store tests start servers through a kit that runs the tests' own build, because that build honours the stall variable, RV_LEVELSERVER_STALL_SWEEP. Judging by how I will detect it, a stalled sweeper holds its process still with a signal, so the process shows state T in /proc. That hook belongs in the test build only. As things stand, no test starts the operator's binary with the variable set, so nothing checks that the hook is left out of it. I need to confirm how the hook is gated in the server source and build files, probably by a compile-time switch, and make sure the binary at RV_LEVELSERVER_BINARY does not include it.

The kit cannot start that binary, since it always runs the test build whenever this variable is wanted. So the test forks and execs the binary itself. It passes --port 0, its own data folder, the shared settings file, --orphan-grace 600 and --sweep-interval 1, so a sweep comes round quickly. It sets PR_SET_PDEATHSIG to SIGKILL so the child cannot outlive a crashed test. The environment is the test's own with the stall variable added. Any proxy settings are removed, because the store listens on 127.0.0.1 and a machine's proxy must not sit in between.

The sweeper needs something to act on. I insert a pending_uploads row that takes its id from the level_ids sequence and uses a fixed token. Its started and deadline times are both an hour in the past, well beyond the 600 grace, and token_keys is true. I then put objects in the bucket at levels/<id>/<token>.zip and .jpg, the keys such a row owns. A sweep should delete both the row and the objects. If the hook fired instead, the process would stop before deleting anything.

For waiting, I poll until the row has gone or the process is stopped. To read the state I take the character two places after the last ')' in /proc/<pid>/stat. Searching from the right matters because the process name inside the parentheses could itself contain a parenthesis. I then assert three things: the process did not stop, the row was swept, and neither key is still in the bucket. Checking "stopped" as its own condition lets a broken build fail at once, instead of running out the wait and reporting only a vague "not swept".

Cleanup has to work even if the process did stop. I send SIGTERM and then SIGCONT, so a stopped process wakes up and handles the termination. Then I wait for it and expect a normal exit with status 0. That also confirms the binary shuts down cleanly on SIGTERM.

Because the test builds argv and envp by hand, the headers for fork, execve, prctl and the signal functions have to be included. The name says what is checked: the server operators build keeps sweeping with the stall variable set. A comment explains why the test starts the binary itself instead of going through the kit.